Adding rows to a table bound to a graph costs too much because every call to method 329 (add row) builds a call record, even when the row is accepted. Graphs can feed millions of rows, so the accepted path should skip that bookkeeping. Refusals should report exactly as they do today.

Right now t_add_row builds a method_call through call_on(t, WOB_M_ADD_ROW, count, attrs) on entry. It then checks, in order, whether the table is defined, whether a binding is current, and whether that binding's rows have ended. The only use of the record in the lines I touch is c.fail for these three refusals. Yet it is built for every row, including the very large number of accepted rows a graph produces. I'll read t->current up front, test the three conditions together, and build the record only inside that branch. Inside it I keep the original order: kRowEarly first, then kNotBound, then kRowsEnded. Keeping that order matters because it decides which error a caller sees when more than one condition holds, for example a table that is not defined and also has no binding.

Reading t->current before checking t->defined is harmless. It is just a pointer load, and b is dereferenced only after the null check. I still need to look at whether call_on or the method_call destructor has side effects that callers depend on, such as logging or tracing every call. If it does, accepted rows would lose that record. I should also check whether later code in t_add_row, past the graph branch, uses c. If it does, that path needs its own handling. Tests should cover each refusal message, the precedence when several conditions hold, and that accepted rows still land correctly in graph tables.